Several user-visible strings in Quillbox are still hard-coded English and never reach the translation system. This includes the single-instance lock failure reason, print page labels, dialog titles and message texts. Translators cannot localize them, so users of other languages see English in the middle of otherwise translated output. Route these strings through translation.

Right now lockFailureReason in the single-instance code gives one of three texts. If writeProblem finds something wrong with the runtime directory, it returns that problem prefixed with the directory. If the lock error is PermissionError, it returns the system's EACCES text from std::strerror. Otherwise it returns a fixed QStringLiteral, "the lock file cannot be made". The strerror text already comes from the system locale. The fallback is the only part Quillbox owns, and no translator can reach it.

The helper is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a "SingleInstance" context, which needs the QCoreApplication include. The other files in this sweep do the same: free helpers use translate with their own context, and class members use tr(). File-scope QString constants such as the dialog titles become functions, because a static initialized before the translator is installed would stay in English. The EACCES branch and the directory-problem branch keep their current behaviour. A test should check that, with no translator installed, the fallback text is still exactly "the lock file cannot be made".